When a client's reply comes in late, the server can still hand the finished cycle's output to the driver after the driver has already begun the next buffer switch. It may then write into a half the driver has taken back, or send an output-ready notice that the driver counts for the new cycle. Those outputs are played or recorded wrongly. A cycle's output should reach the driver either wholly before the next buffer switch returns or not at all, and a late notice must never be mistaken for the following cycle's.

Today finishCycle asks isCurrentCycle before each output conversion and again before ZAVOOutputReady. That is only a check, not a claim. Between a successful check and the conversion or the notice, the driver thread can run bufferSwitch, bump the cycle number in cycleState_ and return. The collector then still converts into the half and calls ZAVOOutputReady, and the driver attributes that notice to the cycle that has just started. Checking more often narrows the window but cannot close it.

I want the collector to claim the hand-over in the same word the buffer switch publishes to. beginHandOver will CAS a new bit 29, kHandingOver, into cycleState_, but only while the cycle number in bits 32-63 still equals the given cycle. After that, the conversions and the notice run unchecked, and the bit is cleared afterwards. On its side, bufferSwitch must keep that bit in its publishing CAS, as it already keeps kCollecting and kCollectingSet. If the state it replaced had the bit set, it waits until the bit clears before returning. A mutex would not fit on the audio thread. The wait is bounded by a few conversions and one call. Because the driver thread's priority can keep the collector off the processor, the wait sleeps briefly after some spins instead of only spinning. If a collector arrives after the cycle number has moved on, it fails the claim and writes nothing.

The simulator and ALSA drivers also need to attribute notices by when a switch begins and ends, not by counts sampled beforehand. Tests should check three things. A notice from a late collection is never counted for the next cycle. bufferSwitch does not return while a hand-over is under way. A collection finishing after the switch began leaves the half untouched.